Recomputing the current chart while a solar return is on screen opens the solar dialog again instead of just redrawing the chart. It should redraw the same solar return with the year and place already chosen, without prompting, as other chart modes already recompute.

Right now recomputeCurrentChart checks for ChartMode::Solar and calls solar(), which builds a CSolarDlg and waits for the user. Every other mode goes through m_session.commands.recompute(). That function's comment says it already reruns a Solar with its last year and place, so the special case only adds the prompt. I will drop that branch and let recompute() handle every mode. I still need to confirm that showSolar keeps the year and place it is given. The header comment for recomputeCurrentChart needs rewording, since "Solar asks again" will no longer hold.

solar() also works out its birth horoscope itself: it uses currentSlot() when that is 1 or less, and 0 otherwise. The commands object has horoscopeSlot() with the same stated rule. I will make that method public and call it, so the two cannot drift apart. A test should check that recompute in Solar mode shows the same chart without a dialog, and that solar() from a non-Radix slot starts from Radix I.